The OpenGL window visual (RGBA8, 24-bit depth, double buffering) is spelled out separately in the gr test fixture and in the framework's SDL window setup. These copies can drift apart. The tests should request exactly the visual the renderer itself asks for, from one place owned by the graphics library.

Right now the test's SetUpTestSuite sets six SDL_GL attributes by hand before SDL_CreateWindow. The same six are set in framework::GLContext::setWindowAttributes, which OSSdl::createWindow calls. The framework's GLContext is also dropping its renderer-type parameter and now only checks for GL 1.3. So the attribute setup belongs with the gr GL backend. I'm putting a free function next to GL_createContext and declaring it in the GL_Context header, so the framework and the tests can both call it without the gr tests depending on framework code. Keeping it as a static on framework::GLContext would make the test pull in the framework layer, which runs the wrong way.

The call still has to happen after SDL_Init and before SDL_CreateWindow, so the ordering in the fixture stays as it is. OSSdl needs to swap its include to gr/gl/GL_Context.h. Other callers of GLContext::setWindowAttributes probably still need a look. A test only needs the window to keep being created successfully. Perhaps it could also check that SDL_GL_GetAttribute reports the requested depth size once a context exists.